Named constants in the terminal code, and across the project, mix two spellings. Some use all-caps with underscores, like macros, while the code is meant to follow the k-prefixed camel-case style for constants. This makes constants look like preprocessor macros and invites clashes with real macros from system headers. In the terminal handling code, the escape-sequence wait limit and the count of restore signals should follow the project's constant naming style, the same as the other files being brought in line. Behaviour must not change at all, including signal restoration and key decoding timing.

Today this file declares SEQUENCE_REST_MS as 100. That is how long poll_key lets the rest of a started escape sequence or UTF-8 character take to arrive. It also declares SIGNAL_COUNT, derived from the size of RESTORE_SIGNALS. SIGNAL_COUNT sizes the previous and installed arrays in SavedTerminal, and it bounds three loops: in restore_and_reraise, install_signal_handlers and remove_signal_handlers. Both constants are spelled like macros. The other files being brought in line are moving to the kName form, for example kCapacity, kEsc, kMaxSequence and kNoMidnightLookback. These two constants in this file are out of step with that.

The work is a pure rename to kSequenceRestMs and kSignalCount. Both are local to this translation unit: SEQUENCE_REST_MS sits at file scope, and SIGNAL_COUNT is in the same block as RESTORE_SIGNALS and SavedTerminal. So every use should be in this file, and I can update each one by hand. I could wrap them in an enum or fold the signal count into std::size of the array at each use. That would change more than the naming and add risk in signal-handler code, where I want the text to stay as close to what it is as possible. In the handler I want the loop bound to stay a plain compile-time constant, which a rename preserves.

I need to be careful not to miss a spot. SavedTerminal's array bounds and the three loops have to agree exactly. If any of them still said SIGNAL_COUNT, the build would fail, which is good: the compiler will catch stragglers. The read_more call in poll_key keeps choosing lone_esc_wait_ms_ for a lone ESC and the rest-wait constant otherwise. Only the name of the latter changes. HIDE_CURSOR, LEAVE and RESTORE_SIGNALS keep their current spelling here. Whether they should follow the same convention still needs a look, but I am not touching them in this step.

Other files are doing the same kind of rename at the same time. The key decoder now uses kNoModifiers, kShift, kAlt and kControl, which probably come from a shared header. If this file uses any of those modifier names, it needs updating too, so I should search it for the old spellings before building. Comments that mention the old names also deserve a pass, so the prose does not point at identifiers that no longer exist.

Since nothing should behave differently, no new test is needed. Existing tests should keep passing unchanged. The ones worth running are those around poll_key's escape handling: a lone ESC versus a split sequence arriving within the rest wait. Also worth running are any that install and remove the signal handlers, confirming that saved.installed is cleared and the previous actions are put back for every installed entry in RESTORE_SIGNALS. A clean compile with no remaining references to the old names is the main check.